With several jobs, every entry's report is flushed to stdout on its own and the progress line is redrawn after every entry. Reports should reach the user in batches, as they arrive, while error lines on stderr still keep their order relative to the reports.

Right now the emit callback streams each outcome into std::cout, flushes it, and calls progress for that entry, all per entry. With many entries and several workers, one batch of records read from the pipes becomes many small writes and many progress redraws. inspectInOrder knows when a batch of emits ends (one entry with one job, one round of reading with several), so I give it a flush callback that runs after each batch. emit then appends each report to a pending string instead of writing it, and remembers the index for progress. The flush writes pending in one go with writeAll, which I expose from the pipe code, and redraws progress once.

Ordering is the delicate part. Before an error line goes to stderr, whatever is pending has to be sent first, or stderr would overtake stdout when both go to the same place. Since I write to STDOUT_FILENO directly, I flush stdio's stdout first, in case something was buffered there. That probably also covers std::cout, if it is synced with stdio, which still needs a look. The header comment and both call sites, including the single-job fallback when mmap fails, must pass the new callback. A test should check that stdout and stderr interleave in entry order when both are redirected to one file, and that progress ends at the total.